The command-line transfer tool has three rough edges. A remote folder in the configuration typed without its closing "/" (for example "/quiet") should still put files under that folder's put_korvalis subfolder. When no FTP password can be found anywhere, the tool should say exactly that ("nessuna password FTP trovata") before trying to log in, not report a generic transfer error. Messages that are still in English, such as the one shown when the protected credential store cannot be reached, should be in Italian like the rest of the program. Users should get correct uploads and clear messages.

The quiet-run test currently goes through writeConfig with the server's password and address, which probably gives a remote folder that already ends in "/" or is the root. The test then expects files under /put_korvalis. That never tests the case a user is likely to hit: typing the remote folder as "/quiet" with no trailing slash. The transfer code probably appends "put_korvalis" to the configured folder by plain concatenation, which would give a wrong path such as "/quietput_korvalis". The fix belongs in the transfer code: join the configured folder and the subfolder with exactly one separator. In the test I write the configuration file myself, line by line with CRLF: company, city, a database path that does not exist, the export folder, the server address, "/quiet", user "tavi" and the password. I give this test its own remote folder because the other tests look at /put_korvalis, and sharing it would make them depend on one another. The test should check two things. The record line must carry "/quiet/put_korvalis/Q1.tif" with size 6 and "inviato". The file Q2.pdf must actually exist under the server root at /quiet/put_korvalis, so that the log and the upload cannot disagree.

In the unattended credential cases, "nothing given" today ends in the generic "Si è verificato un errore durante il trasferimento". That happens because the tool tries to log in with an empty password and fails at the server. The better behaviour is to notice that no source supplied a password and stop with "nessuna password FTP trovata" before any connection. The exit code stays 1. The other cases need no change: the credentials directory, the credentials file, and the directory taking precedence over the file. They must keep passing, so the earlier check must fire only when every source is empty.

Set-password without a session bus should still fail at once, still name D-Bus, and still never echo the secret. Only the wording moves to Italian, "archivio protetto delle credenziali non è raggiungibile". I keep the D-Bus check so the message still explains why it failed.

This is part of a wider move of command-line output to Italian. Batch summaries such as "prepara:" and "duplica: … archivi selezionati …" change along with it, and the exit code for prepare under concurrent inserts changes to 3. Those tests need updating elsewhere. I should also check the whole project for other English CLI strings that tests match on.